The documentation has no pictures of the assessment interview screens. We want the interview test suite to be able to capture both forms, the housing interview and the PREA interview. Each needs one shot of the top of the form and one of a section further down: the medical questions for housing and the sexual-safety questions for PREA. These shots should be taken only when the screenshot directory environment variable is set, so ordinary test runs skip it.

The interview tests already open a row by key (housingKey or preaKey) and build a TfrmKRInmateAssessment or TfrmKRInmateAssessment_PREA to drive answers. Nothing writes images for the docs. I'll add a screenshots() test slot. It QSKIPs when HALVERN_SCREENSHOT_DIR is empty and otherwise loops over both forms. For each form it shows the window, waits for qWaitForWindowExposed, and saves a "-top" shot through the shared hv::test::saveScreenshot helper from support/uitest.h, so the naming and location follow whatever that helper does. The second shot scrolls with sbxAssesmentReport->ensureWidgetVisible on the answer box for MEDPROBLEMS or HomosexualYes, using a 320-pixel vertical margin so the section's context shows above it. A short qWait lets the repaint settle before the shot. Scrolling to a known answer box is steadier than picking a scrollbar value that would break if the layout shifts.

There are edge cases. Each form is held in a unique_ptr and closed before the next row opens. If the exposure wait fails, QVERIFY returns early, and the unique_ptr still cleans up. The test must not fail when the variable is missing. The PDF test that used to write its output into that directory now simply writes to its temporary directory, so screenshot output comes only from tests that go through the shared helper.